Tests that depend on file permissions, such as an unlistable projects folder or an unreadable settings file, skip only when the process runs as root. Any other process that ignores permission bits gets false failures instead. The skip should fire whenever the process can actually read everything, however that comes about.

Today the UnlistableFolder case skips when `needsNonRoot` is set and `::geteuid() == 0`. The scanner root case and the hook installer test guard the same way. That test asks the wrong question. What matters is not whether we are uid 0 but whether the process can get past a folder or file whose modes deny reading. Root is one way to have that. A process with read-bypassing capabilities, or a filesystem that ignores modes, is another, and the euid check misses both.

I want one shared helper, `kit::readsEveryFile()`, in a kit header, so every such test asks the same question. Repeating a better check in each file would invite drift. Renaming the field from `needsNonRoot` to `needsFileModes` states what the case really depends on. The skip message changes to "this process reads every folder". The helper probably needs to probe for real, for example by making an unreadable file and trying to open it. The cases that rely on modes must still run and pass for an ordinary user.